Today only a speed button carries a Hint that a screen reader can use. Other controls, such as plain buttons, list boxes and images, cannot describe what they do. All controls should take a Hint. A screen reader should name a control that shows no words of its own by it, and read it after the name of one that does.

Right now TSpeedButton declares its own Hint property with GetHint and SetHint. They store the text as a QString in SpeedButtonPeer's `hint` field, and the peer's Name() returns that field. Because of this, the description lives on one control's peer and nothing else can have one. I want Hint on TControl itself, kept as a plain std::string `hint_` with an inline getter. That way every control gets it, and the accessibility code can read it through the control, not through a particular peer. So I drop the speed button's copy: its declaration, its accessors, the peer's `hint` field and the Name() override. The shared accessible code then decides whether the hint is the name or the description.

Anything that set Hint on a speed button still works, because the property keeps its name on the base class. While I'm in the peer, I report grouped, checkable buttons as radio buttons. Going down or up should also send a checked-state change to a listening screen reader, through one Press helper. Tests should cover a captioned button, which reads its hint after its name, and an empty button, a list box and an image, each named by its hint. An edit field with no hint should have no description.